A signal upload whose INSERT statement is too large for the store fails only after the day's live rows have been soft-deleted, and every retry fails the same way. Uploads need to be refused up front, with no changes made, when the statement the store would receive is too large.

Right now `publish` soft-deletes the live rows outside continuous holding, and only then does the internal `insert_rows` build the INSERT and send it with `client.command`. So the size of the statement is known only at the moment it goes out. If the store rejects it, the account is left with its rows deleted. The caller, `fun_update_signal`, needs that text earlier, before it takes the write lock, so it can check it against the byte limit.

I plan to turn the builder into a public `insert_text(rows)` that returns the statement. `publish` gets an optional pointer to text that has already been built, so the main side doesn't build it twice. When the pointer is null, which is the case the copy side probably uses, `publish` builds the text itself. The copy's INSERT differs only in each row's account_id literal, so its size can be worked out from the main text without building it. Tests should cover a statement just over the limit: it must be refused and the live rows left untouched. They should also cover a copy account whose longer id pushes only the copy statement past the limit.